The document editor tests load saved letters through a letter object created for client 0 and then read its clientid back to check who owns the letter. That only works while a letter object can load any letter no matter which client it was created for, and it asks the object under test to confirm its own ownership. The tests should check the stored owner straight from the letters table and should load letters through an object built for the client that really owns them. The tests should also build when Qt's bare signal keywords are switched off.

Right now the save test builds `TLetter stored(f.db.conn, 0)`, calls `Load(f.letter.Id)` and compares `stored.clientid` with 7. The legacy-category test also builds its letter for client 0 and then loads a letter row. This ties the tests to letter loading that ignores the client the object was built for, and it reads ownership back from the model's own field. If the letter object is meant to be bound to a client, probably so that loading is scoped to that client or clientid is no longer something to read back after `Load`, these tests either break or prove nothing. A companion test in another file has the same pattern. There I read clientid and desc with a `TQuery` and drop the letter.h include.

So I check ownership with a plain query, `SELECT clientid FROM letters WHERE id = ?`, and require 7. Then I build `TLetter` with 7 and load it to check desc, type and category as before. In the legacy-category test I also build the letter for client 7. I still need to confirm that this fixture's row really belongs to client 7 and is not only inserted through `stored`. I keep the model-based checks for the other fields because those are what the editor round-trips. Only the owner gets an independent query, since the model can no longer be trusted to report it.

Two places use bare `emit` on `activated`. I change both to `Q_EMIT` so the file compiles when QT_NO_KEYWORDS is defined, which the project probably turns on. The tests should still pin down that Ctrl+S writes exactly one row with the right body text and owner 7. They should also check that the merge-field combo returns to "Select..." after each choice.